Porting a screen to a target device today only moves each picture and resizes the screen. Targets can now give a picture its own image file, made for that screen size the way per-size resource folders hold them. The port ignores that file. The ported screen keeps showing the design file, and positions are computed as if the picture had the design file's size. Porting should switch every picture to the file its target gives it and place it correctly. It should refuse with a reason when a picture cannot be shown on that target.

Right now PortToTarget takes only the LayoutState and the target. For each image it calls PlaceOnTarget with the image's placing, the target id, its left/top, and the design and target screen sizes. It rejects any position outside the short range, and only after all checks pass does it move every image and set the new screen size. None of this looks at the image's picture file, so a target-specific file never reaches the ported layout. Placement also can't account for that file's dimensions, which anchoring probably depends on.

The picture store lives on LayoutDocument, not LayoutState, so I'll switch the signature to take the document and rename it PortDocumentToTarget. Callers will need updating. In the check pass I'll add a refusal from UnshownOnTarget, so a picture that can't be shown on the target aborts the port with its message. I'll also compute the place through PlaceImageOnTarget, which sees the store. That is the same helper the targets dock and the target view now use, so the preview and the port agree. The two-pass shape stays as it is: nothing is mutated until every image passes, so a refusal leaves the layout untouched.

In the apply pass I'll ask PictureOnTarget for the image. When the file is the target's own, I'll replace the stored shown picture with a copy of it and call showFile with its path and size before moving the image. Images without their own file keep their design picture. Tests should pin three things: a target file being applied along with its size, an unshowable picture producing the refusal with the layout unchanged, and out-of-range positions still rejected.